The import/export code and its tests no longer match the project's formatter. Some lines run past the column limit. Examples are the export format choice in RunExport, the file-picker call and the preview window construction in RunImport, and the firstReading signature. Other lines were wrapped by hand in places where the formatter lays them out differently. This makes a formatting check fail, and every later edit risks carrying unrelated whitespace churn. I want these sources brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the code works, but several statements ignore the configured layout. In RunExport the ternary that picks between ExportFormat::Csv and ExportFormat::Tab sits on one overlong line. So do the PickFile call and the frmFileIn construction in RunImport. The firstReading declaration puts too many parameters on its first line. The progress lambda in previewReader is broken across three lines, which is not how the formatter would place it. The cause is probably that these pieces were edited without running the formatter afterwards. The same drift shows up in sibling sources: the layout texts, the BuildImportPreview declaration and definition, the line reader, the exporter, the command-line import tool and the CSV tests.

I will run the formatter over all of these files and keep what it produces. I will not hand-tune individual lines or fence regions off from formatting. Hand-tuning would just drift again. Fencing would leave exceptions that everyone has to remember. The formatter's result is not always pretty. The progress lambda ends up with its parameter list on its own line and the body tucked after it. The exporter's ternary on the byte encoding aligns its second branch far to the right. I still accept these, because a clean, mechanical check is worth more than local taste.

Nothing semantic may move. Every hunk only changes where a line breaks or how it is indented. The argument order, the captured references in the lambda (path, layout and birthdays by value, progress by reference) and all string literals, including the Chinese texts, have to stay byte-for-byte identical. I should look closely at literals with Chinese characters, since width may be counted differently for them. The formatter's own output is the reference there, so I should not adjust anything by eye. Test files get the same treatment. Their data rows, such as the CsvRow entries, only rewrap and keep their contents.

There is no new behaviour to test. The existing unit tests and the import/export tests should pass unchanged. What should hold from now on is that a dry-run formatting check over these sources reports no differences, so any future overlong line is caught before it lands.